The setup-click tests, and the chess exercises around them, still describe colours, pieces and click states with loose chars and strings: 'w' and 'b' for the player's side, "king" or "rook" for a piece, "field", "piece", "rook" or "done" for the step the click is at. A typo in any of these compiles fine and only shows up as a puzzling failure or a silently wrong branch. The wanted outcome is that colours, piece kinds and click steps are real typed values throughout, in the logic and in these tests, so the compiler catches mistakes. The tests should still check the same behaviour.

Right now the SetupClick fixture takes a char for the colour, StartSetup('w'), and every row of SetupCases carries a char User and a const char* Next that is compared against state.ClickState as a string such as "field" or "piece". The sixteen-placements test checks the back-row king by comparing Board(5, backRow).Piece to "king" and PieceColor to the char. All of this works only as long as the spellings on both sides agree. Nothing stops a test or the code under test from using "feild" or 'W'.

The model is probably moving to typed values: a Color with White and Black, a PieceKind enum, a Piece that pairs kind and colour and sits in the board square as an optional, and a ClickStep enum for ClickState. The castling code in the same change already uses PieceKind::King and ClickStep::Rook or ClickStep::Done, and the hints tests now pass PieceKind values to Rule instead of casting ints. So this test file has to follow. It needs Color in StartSetup, in SetupCase and in the Run struct, ClickStep in SetupCase::Next and in every ClickState expectation, and a single Piece comparison for the king on the back row.

I could keep a small adapter in the tests that turns the enums back into strings. That would just keep the old fragility in the test layer, so I'd rather compare enums directly. For the king check, comparing the whole Piece{PieceKind::King, run.User} to the square's contents is stricter than two separate field checks. It also catches an empty square, because the square holds an optional. The brace expression needs parentheses inside EXPECT_EQ so the macro doesn't split on the comma.

SCOPED_TRACE used std::string(1, run.User) to label the run. A Color is no longer a printable char, so I'll build the label from ColorName(run.User), which I expect yields the readable name. The ternaries on run.User == 'w' for backRow and for picking p.White or p.Black become comparisons against White. The "queen w" and "rook w" strings returned by PieceOn stay as they are, since that helper still describes the board as text.

The moves-click fixture had an identical Place helper (palette slot, then click), and so does this one. I'm dropping both copies and relying on a shared Place in the common ClickTest fixture. That fixture probably needs checking to make sure it offers Place with the same signature before I remove the local ones. The formatter reflows some SetupCases rows onto several lines because the enum names are longer. That is cosmetic.

The tests should pin down the same state table as before. An empty palette choice leaves the step at Piece. Wrong rows give the specific error text, or no message when errors are off, and the step stays Field. A filled square or a wrong piece only draws a red frame. A valid placement draws the picture, hides frame 1, empties and disables the palette slot and returns to Piece. Sixteen placements give one announcement per colour, or none with info off, and a SetupCount of 17. A failing picture load leaves the step at Field with nothing selected. Only the types of the expectations change, not what they assert.